Before a window opens, the check that a requested window size fits the screen always measures the first display. On a multi-monitor setup the window may be placed on another display, so the size warning can be wrong. The check should measure the display the window will open on.

Today, when no window exists, SdlGlWindow::GetUsableArea asks for display 0's usable bounds. CDisplay::WhereNotOnScreen relies on it to warn that a requested size is too large, but CDisplay already knows left_ and top_, where the window will open. If those point at a second monitor with a different size, the warning compares against the wrong screen. Once a window exists, SDL_GetWindowDisplayIndex already gives the right display, and that path stays.

I'll add left and top parameters to the GlWindow interface rather than a separate setter, so callers must give the point every time. With no window, SDL_GetPointDisplayIndex finds the display holding that point. A point off every screen gives a negative index, and I fall back to display 0 as before. I'll update the interface comment, NullGlWindow (which ignores the point), WhereNotOnScreen, and the device tests, which pass (0, 0) and should still get the first display's 1024 x 768.